A program that drives the test host, such as a runner that loads a module, builds a scene and reports what happens, cannot get at much of what the host already knows. It cannot list the scene's objects or effects, read back the plugin path, base directory or the name the module gave itself, or check whether a host exists without catching an exception. Messages and progress can only be read after the fact, so nothing shows while a long operation runs. Let callers see all of this, and receive messages and progress live as they arrive, so such tools can report what is going on.

Today the Host class lets a caller put things in but rarely get them out. The state behind it already holds most of what a runner wants. loadModule stores an absolute, normalised pluginPath. enter() copies the module's name buffer into state_->moduleName. addObject appends each id to objectOrder. None of these can be read through the public interface. Host::current() is the only way to reach the live host, and it throws std::logic_error when there is none. That is awkward for code that only wants to check.

So I'll add read-only accessors next to the setters and loaders they pair with. pluginPath() and baseDirectory() sit beside their setters. baseDirectory() returns the working directory until it is set, which matches what the module should get back for fxPathGet kind 4 when nothing was configured. moduleName() sits beside moduleCallback(). objectIds() follows creation order, or scene-file order, which objectOrder already gives. effectIds() comes back in ascending order. Returning vectors of ids, rather than exposing the containers, keeps the state private and the header stable. currentOrNull() returns a pointer beside current(), and I'll write the throwing behaviour into current()'s comment so the difference is clear.

For live output, polling messages() from another thread would race, and it would show nothing until the operation returns. A std::function sink is better. It runs on the thread that reports, under the same lock that guards the records, so calls arrive in the order the records are kept. Because that lock is held, a sink that calls back into the Host could deadlock or re-enter. The header has to say plainly that it must not. That also means adding <functional>. I also want the destructor's contract written down: it should act like a host closing. It sends message 11 with 0x4 to each remaining effect, calls orreryExit if the module was entered and not exited, then unloads. I still need to check that the implementation actually does this in that order.

Tests should pin down several things. Sinks see each message and progress report once, in record order. objectIds keeps insertion order, and effectIds is sorted. baseDirectory falls back to the working directory. pluginPath is absolute after loadModule. moduleName matches what orreryEntry wrote. currentOrNull returns null with no host alive and the live host otherwise.